When the module binary is unloaded and the process later exits under ThreadSanitizer, the exit handler that closes the module's call gate can still run. By then it points into code that is no longer mapped. The closing at exit has to stay tied to the module itself. It must still run before the module's other static objects are destroyed, and it must not outlive an unloaded module under sanitizer builds.

Right now the first call to enter registers closeAtExit with std::atexit and records success in State::closeRegistered. The handler sets the closed flag and then waits, up to kCloseWait, for calls in progress to return. It relies on exit handlers running in the reverse order of registration, so it runs before the static objects built earlier are destroyed. Ordinarily an atexit handler registered from a shared library is tied to that library and runs when the library is unloaded. ThreadSanitizer's interceptor for atexit doesn't keep that tie, so the handler stays registered after the module is gone and fires at exit into unmapped code.

My fix is a function-local static, a Closer whose destructor calls closeAtExit, constructed inside enter where the atexit call is now. The toolchain ties static destructors to the binary that owns them, so they run on unload as well as at exit, with or without TSan. Because the Closer is constructed on the first entry, after the other statics, it is destroyed before them, and the ordering guarantee holds. The magic static guards itself, so closeRegistered and the cstdlib include can go. The comment above closeAtExit and the header comment that talks about an "exit handler" both need rewording. A test should load the module, enter it, unload it and then exit under TSan without a crash. It should also check that a Call made after the gate closes is refused.